Today an input hands every program it carries into the multiplex, and its whole bit rate is counted against the output. We want a way to take only some programs of an input, so that only those go into the multiplex. The input's rate should then be scaled to what those programs actually carry, or the rate budget is overstated.

The input wrapper class owns a packet path (m_path), an analyzer (m_analyzer) and a writer. It already passes settings through to them, as SetCaPass and SetNumber do. Nothing lets the engine limit which programs go on, and nothing reports what fraction of the stream those programs carry. The analyzer is gaining ChoosePrograms, and the path is gaining GetKeptShare, which takes a flag for whether the stream has ended. So here I only add two thin pass-throughs and do no work of my own. ChoosePrograms moves the vector on to the analyzer before data arrives.

GetKeptShare reads m_bStreamEnd with acquire ordering, since the caller may be any thread. Without the end flag, a short file would never fill the share window and would report -1 forever. A test should check three things: -1 before the window fills, a real fraction after it fills or once the stream ends, and that an empty choice keeps every program.